The Linux tunnel sources do not build when several of them are compiled together in one translation unit. Many of them declare a file-local logger under the same name, and at least one also has a generically named file-local constant. Those names collide once the files share a unit. The sleep monitor that follows logind's PrepareForSleep signal is one of the files affected. Each file should build alone or combined with the others, with no redefinition conflicts. What gets logged must not change: the same subsystem, categories and messages.

The sleep monitor declares a `const log::Logger logger` with subsystem "org.brindlevpn.BrindleVPN.tunnel" and category "Sleep" in an anonymous namespace inside `kelvo::tunnel::linuxnet`. It uses that logger for several notices: a failed delay-lock request, the sleep and wake transitions, a missing system bus, and a failed `sd_bus_match_signal`. It also logs an error when the poll loop sees POLLHUP or POLLERR on the bus fd. The path monitor, DNS configurator, resolved DNS and change journal each define their own `logger` the same way, and so does the configuration store in `kelvo::tunnel`. Compiled separately, they never meet. When sources are combined, the anonymous namespaces in the same enclosing namespace are probably one and the same, so a second `logger` is a redefinition.

I could exclude these files from combined builds, but that only hides the problem. I could also wrap each file in its own named namespace, but that changes structure for no gain. A distinct, descriptive name per file is the smallest fix and reads clearly, so I will rename this one `sleepMonitorLog`. The constructor arguments stay the same, so the category "Sleep" and every message text are unchanged. The resolved DNS file has the same issue with its `destination` constant, which I am renaming `resolvedBusName` there.

Every unqualified use of the old name in this file has to move to the new one. That includes the uses inside `LogindSleepMonitor::State`, the static `onSignal` callback, `start`, and the poll lambda in the constructor. If I miss one, the separate build probably breaks, or in a combined build it might bind to some other file's logger. The longer name pushes the delay-lock notice past the line width, so that call needs rewrapping. Both DNS files keep the category "DNS" under different object names, which is fine.

Verification means building each file alone and building them all combined, with no redefinition errors. A search should find no remaining bare `logger` in these files. Log output from sleep and wake handling should still appear under the "Sleep" category with unchanged text.